Reading a large subtitle file is slow and uses far more memory than it should. Each row read from the file goes through the table's full edit cycle: append, set each field, recompute the marks, post. Every start time, end time and text also gets a heap allocation of its own, so a file with a very large number of rows costs millions of small allocations. Loading should be much faster and lighter. The rows, their texts, the long-line and three-line marks and the mark counters must come out exactly as they do today. Leading line breaks must still be dropped when that option is on.

Today the readers build every main-subtitle row through the editing path. For each cue they call table.append() and setValue() for the times, then SetRowText. That function trims up to two leading '|' when dropLeadingBreaks is set, stores the text, and calls UpdateRowMarks, which runs applyMark for kBetu38 and kSor3 and adjusts the counters. Then it posts. The second-text path in the reader does its own edit/setValue/post per row. For interactive editing this is fine. For a bulk read it means per-row state changes plus separate QString buffers for start, end and text.

My plan is a dedicated load path. LoadRow takes the three strings by rvalue and computes the marks once. It builds the six column values directly: empty kSzoveg2, and kMarkSet or empty for kSor3 and kBetu38. It adds the mark booleans straight into rows.counters, because applyMark only makes sense on a row being edited. Then it hands the array to table.loadRow. A static_assert pins the column order the array relies on. The mark logic moves into MarksOf so UpdateRowMarks and LoadRow compute it identically. The leading-break trimming moves into StoredRowText, which SetRowText now also uses, so the reader and the editor cannot drift apart. I considered keeping SetRowText in the reader with an edit-free variant, but it would still touch the edit state machine for every row. A row-level load is cleaner.

For memory, ShareBlocks copies a row's non-empty strings into shared 4096-char blocks owned through rows.loadBlock, with rows.loadBlockUsed as the fill mark. Each string gets a zero terminator and takes a reference on the block header. Rows whose strings together need more than a quarter of a block keep their own memory, and a fresh block is allocated when the current one lacks room. If allocation fails, the strings are simply left as they are. The reader's own reference keeps a shared text from ever being the sole owner while the block is still being filled, so a change copies out rather than writing in place. The cases of a text left alone in an old block, and of appending into neighbouring space, still deserve a careful look against QArrayDataPointer's capacity rules.

ComputeLineLengths becomes one pass over the UTF-16 units, instead of indexOf plus a per-line characterCount. I have to keep its results identical. An empty text still gives all zeros. A trailing '|' yields a zero-length next line. A surrogate pair counts once, and an unpaired high surrogate counts as one. Once the last slot is filled by a '|', the rest of the text is ignored, as before.

Other pieces have to change alongside. The header must declare StoredRowText and LoadRow. SubtitleRows needs loadBlock and loadBlockUsed. RowTable needs loadRow and loadValue. The frame-based, SubViewer and time-based readers must switch to LoadRow, and the second-text storing and clearing must switch to loadValue. The time-based reader probably has to hold an open row until the next one starts, since a row can now only be written whole.

Tests should cover line lengths for pipes, trailing pipes, surrogate pairs and texts with more lines than slots. They should check that marks and counters after a read equal those after editing the same text, including around letterThreshold. Leading-break dropping should still happen on read. Editing one loaded text must leave its block neighbours unchanged, and a read with many rows should keep every text intact.